The plug-in window's code editor keeps the control's MaxLeftChar of 1024. When the buffer's last line is longer than that (say 1500 characters), it does not come out whole: the Copy button, Ctrl+A followed by Ctrl+C, and the plug-in reading the selected text through GetData should all hand over the complete line. A selection that ends at column 1501 of that line should also read back all 1500 characters. Losing the tail of a long program line while copying or handing it to a plug-in silently corrupts data, so the full text must always come out.

The editor probably treats MaxLeftChar as a hard limit on columns. The caret and selection points seem to be clamped to it, so select-all, or a selection ending at the end of a long last line, stops short of the line's real end. Copy and GetData then see a truncated selection. Raising MaxLeftChar is not a real fix: the plug-in interface keeps the control's 1024, and any fixed value can still be exceeded. The rule I want is that a line's own columns are always reachable, however long the line is. With eoScrollPastEol, the caret may still go as far as MaxLeftChar reaches beyond the end. A selection point may go to MaxLeftChar, or to the line's end when that lies further.

This touches more than clamping. The horizontal scroll bar has to widen to the longest line so its end can come into view. Beyond 32767 columns the bar needs the same scaling the vertical bar already has, with a thumb-to-column mapping alongside it. The count of line lengths is a dense vector indexed by length, which gets wasteful once lines can be very long. It probably needs its own structure with Add, Remove and Longest. Pressing End and typing on a 40000- or million-character line should cost no more than the line itself, and that is worth a benchmark.

The interface test should fill the buffer with "M2,1,1\r\n" followed by 1500 'A's, so the long line is the last line and select-all ends at its end. For each way of copying, the test clears the clipboard first, so a stale value cannot pass. It compares the clipboard's size separately from its content, so a failure shows how much was cut. After the Ctrl+A pass, GetData(1) must return the whole buffer. An explicit selection from {1,2} to {1501,2} must read back exactly 1500 'A's.